Both pawn-structure evaluators, the main one and the classic one, rebuild the pawn hash key from scratch on every call by walking every pawn. This cost lands on every evaluation and slows the search. They should get the same key without rescanning the board, and the pawn caches should keep working unchanged.

Right now eval_pawn_structure loops over every white and black pawn with for_each_piece and XORs piece_key for each one. The classic path does the same job through pawn_key_of<WHITE> and pawn_key_of<BLACK>. That makes the key O(pawns) on every call, even though it exists only to skip work through the pawn hash. Board hashing already keeps its main key up to date move by move. I want a pawn_key in PlyState that is maintained the same way. Both evaluators can then read ply_state[ply].pawn_key, and the classic one still XORs in the phase.

The work is in keeping that field correct. rebuild_piece_lists seeds it. make_move XORs out pawns captured en passant and pawns captured normally. It also XORs a pawn's from-square and, unless the pawn promotes, its to-square. unmake probably restores the whole PlyState and so needs no change, but I still need to check that. position_consistent should recompute the key and compare it to the stored one. Tests should cover captures, en passant and promotions, with and without a capture, and assert consistency after each.